The simulated multi-channel controller takes every write on an allocated channel at once. In the simulated board a player can push audio into a timeslot far faster than the line carries it. On real hardware the driver's transmit queue fills, poll stops reporting POLLOUT, and writes fail with EAGAIN until the line drains. Code that paces itself on POLLOUT is therefore never exercised in simulation. The wanted behaviour: when the board has a time source, a channel takes data no faster than its line, the descriptor loses POLLOUT while the queue is full, and the server loop learns how long to wait.

Today `Board::write` forwards straight to the model's write and returns its result. The caller's descriptor is one end of a socket pair, so it always polls POLLOUT. There is a way to lower input: `settle_input` drains a token byte from the caller's end. Nothing does the same for output, so a model cannot tell the caller "not now" through poll. I'll mirror the input mechanism. A model calls `lower_output()` during a write, and after the model returns, `Board::write` calls `settle_output(fd)`. That fills the caller's send direction with zero bytes until a non-blocking send stops succeeding, which takes POLLOUT away. `raise_output()` reads the peer end empty to give it back. That direction carries nothing else, so the filler is harmless. I have to save and restore errno around the send/recv loops, or a model's EAGAIN gets clobbered. `MSG_NOSIGNAL` avoids SIGPIPE.

Timing needs a clock. Rather than reading wall time, the board gets an optional `clock` function in microseconds. The server sets it, tests drive it by hand, and `reset()` clears it, so unpaced behaviour stays the default. `Board::pace()` asks each model how long until a full queue drains, takes the minimum, and converts to milliseconds rounding up, capped at INT_MAX. It returns -1 when nothing waits or no clock is set, which is what a poll timeout wants. The model keeps a per-allocation line queue and raises output when its wait reaches zero.

A test should set a fake clock and write 3000-byte phrases whenever POLLOUT shows. It checks that writes without POLLOUT fail with EAGAIN, and advances time by what `pace()` returns. Over roughly 10 s it should see about 80000 octets played, at a few wakes a second. `sent` grows unboundedly under a long stream, so it should record only while the device is journaled.